The install-operation tests do more work than they need to. Two tests each build a zip package, start the unpack job, and poll for up to thirty seconds for it to finish. Another test switches the whole test process's current directory and waits on a detached child. That one repeats what the bridge-level WebKit test is now meant to cover, where a relative game path is resolved against the client's current folder. I want the unpack job checked once, on its way to unsetup, and the process-wide directory switching gone from this suite, so runs are quicker and less fragile.

Today this fixture has two tests that each drive `operations.unzip`. The first zips a readme, calls `unzip`, polls `unzipProgress()` in 10 ms steps for up to 3000 rounds, then checks `setupPath()` and that `stopUnzip()` after success leaves progress at 100. The second zips a `bin/game` script with a shortcut name, runs the same unpack and the same polling loop, then checks that `unsetup` removes the folder and the desktop entry, clears `setupPath()`, and returns 0 on a second call. The setup and the wait are nearly identical. Each test can cost the full polling budget, and the second never checks what `unzip` returns.

I fold the first test into the second and give the result a name that says what it now covers: the unpack runs to its end, then unsetup undoes it. The merged test asserts `unzip` returns 1 and keeps the first test's checks on `setupPath()` and on `stopUnzip()` after success. I considered keeping two tests on a shared helper. But the job has to run to completion either way, so two tests still mean two archives and two waits, while one test that goes from install to uninstall is the real life cycle.

The progress check after the loop becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the job never reaches 100, the desktop-entry and unsetup checks after it would only produce noise about missing files. Stopping there leaves one clear failure. The `ASSERT_TRUE` on the desktop entry stays as it is.

The `runGame` test goes. It calls `fs::current_path` on the test process to make a relative path resolve, then restores it. Any failure or exception in between leaves the process in the wrong directory for every later test. It also relies on a detached shell script writing `cwd.txt` into `$HOME`, with `waitForFile` polling for up to five seconds. The bridge test `RunGameStartsTheProgramInItsOwnFolder` now passes a relative `'game folder/start.sh'` and checks the output file the program writes. It is commented as relative to the client's current folder, which the web process shares. That makes it the better place for this behaviour, because it exercises the real path from page script to launched program. I should still confirm that test checks the working directory the program ran in, as this one did, before I rely on it alone.

With the `runGame` test gone, `waitForFile` has no callers, so it goes too. The `<unistd.h>` include probably served only that removed code. I'll check the rest of the file for POSIX calls before dropping it. `<chrono>` and `<thread>` stay, since the polling loop still uses `sleep_for` and the `10ms` literal.

Alongside this, the display-based suites change so that a display that is set but cannot be opened fails instead of quietly skipping. Their fixtures return early on a fatal failure. None of that touches this fixture, which only sets up `HOME`, `XDG_CONFIG_HOME` and a Desktop folder. The merged test should pin down the following: `unzip` returns 1, the job reaches 100, `setupPath()` points at the game folder, `stopUnzip` after success changes nothing, the shortcut exists, and `unsetup` removes both the folder and the shortcut, forgets the path and returns 0 again when repeated.